The model round-trip fuzzer is awkward to follow and easy to break. To build the "as written" model and the "as read" model from the same fuzzer bytes, the entry point has to set up two identical byte readers by hand and keep them in step, and the builder's hidden internals make it harder to read. I want the harness simplified so that both models are built from the same bytes by construction, with no matching setup at the call site. Fuzzing behaviour must not change: the same input has to give the same models and checks as before.

Right now `ModelBuilder` is a class that holds a reference to a `FuzzedDataProvider` it does not own. `LLVMFuzzerTestOneInput` creates `input` and `sameInput` over the same `data` and `size`. It passes the first to the builder for the written model and the second to a later builder with `asRead` set to true. The two models match only because the caller made two identical providers and each was used exactly once. Nothing in the builder enforces that. The class also splits itself into public and private parts, yet the caller reads `pretty` and `madeEmptyEntry` directly, so the access control does little.

I will make the builder own its provider and construct it from `data` and `size`, and turn it into a plain struct. Each builder then starts from the whole, unconsumed input. The two local providers go away, and the second builder becomes a temporary `ModelBuilder(data, size, true)`. I keep this over adding a reset or copy step on a shared provider, because a fresh provider per builder makes the "same bytes" rule hold by construction.

Declaration order matters here. `pretty` is a default member initializer that calls `input.ConsumeBool()`, so `input` must stay declared before it and be built in the constructor's init list. While I am in the file, I will switch the `SummaryIntegers` loop to a structured binding of `key` and `set`. That only works if each element has exactly those two public members in that order, which I still need to confirm. I will also drop the `<cstddef>` and `<cstdint>` includes, on the assumption that `FuzzSupport.h` probably brings them in. That needs checking, and the sibling harness is being trimmed the same way. For testing, replaying the existing corpus should give identical outcomes, including the empty-entry path that returns early.